CopyBits mishandles plain 1-bit BitMaps, such as those from pictures, whose pmTable is null. When such a bitmap is the source, its pixels are not looked up in any colour table, so 0 and 1 do not come out as white and black. When it is the destination, colours cannot be mapped back to indices. A null-table bitmap used as a mask has the same gap. Copies to and from these bitmaps should behave as if the bitmap carried the standard colour table for its depth: 0 is white, 1 is black, and mapping works in both directions.

Today every place that turns indices into colours reads `pmTable` directly. `DstMapper` seeds `table_` from `dst.pmTable` and fills `colors_` from `CTabCount(table_)` entries. `Engine::PrepareColors` copies source entries from `src_.pmTable` into `srcColors_` when it is not on the two-colour path that uses `j_.colors.bg`/`fg`. `FillMaskWeights` reads `m.pmTable` both for the count and for the per-pixel lookup. A plain BitMap promoted to a PixMap probably arrives with `pmTable` null. I still need to check what `CTabCount` and `CTabEntries` do with a null handle. Most likely the count is zero and nothing is filled. The source then maps every index to the zero-initialised colour, the mask treats every pixel as black, and the destination mapper has no candidates to match.

The fix is one small helper, `TableOf`, that returns `pmTable` when it is present. For indexed depths without a table it returns `StandardCTable(pixelSize)`. For depths above 8 it returns `pmTable` unchanged, because those are direct colour: the mask path already decodes 32-bit pixels with `RGBFrom24` and never uses a table there. I could patch the null case at BitMap-to-PixMap conversion time instead. But that would mean allocating or attaching a handle to a caller's structure. A lookup at each table use avoids that and also covers PixMaps built elsewhere with no table. The three use sites then call the helper instead of reading the field. I need to confirm that `StandardCTable` hands back a shared table that needs no disposal.

Some edge cases. A real PixMap with a custom table keeps using it, since a non-null `pmTable` wins. A deep map with a null table keeps today's behaviour. In `FillMaskWeights` I hoist the table into a local, so the count and the lookups stay consistent. The existing `i <= int(mask_)` and `size_t(i) < n` bounds still clip a table that is larger than the pixel range.

The test should cover both directions with a 4-pixel 1-bit BitMap that has `isPixMap` false. The byte 0xA0 copied to a 32-bit world must read black, white, black, white. Copying white, black, black and a near-black 0x202020 back must yield 0x70. That shows the near-black maps to index 1 by colour matching against the standard table.